The app's language can only follow the desktop. Users need a way to choose it from inside the app. They want a Language submenu under View with three choices: Automatic, Japanese and English. Each language should appear under its own name, so a user who cannot read the current language can still find theirs.

Today AnimationEditor::addItems keeps the menu, the undo and redo items, and a sample caption, tr("Cut"). retranslate compares that sample with a fresh tr("Cut"). When they differ, it rebuilds the undo and redo items with makeUndoItem and makeRedoItem, puts the new ones in place of the old, and deletes the old ones. The code's own comment explains the guard: the history's items take their caption pattern when they are made, and making them sends the windows a language change of their own. Once the language can be switched from a menu, this hand-kept rebuild sits badly next to a single language-choosing path. I plan to drop it, along with the members menu_, undoItem_, redoItem_ and historyItemsLanguage_. I expect undo and redo captions to be refreshed through that path instead, but that still needs checking.

In MainWindow I add a language choice group under View. Automatic is translated and carries a translator note. Japanese and English are appended after setMenuContext so their names are never translated. The group follows the chosen language whenever it changes. Tests should confirm three things: switching language updates the undo and redo captions, the checked item tracks the current choice, and the two language names stay the same in every language.